The quiz screen engine looks up its widgets by name and raw index every time a handler runs, and the screen settings describe marking plans, guards, solution captions and row signs as bare Label1/Text1 index numbers, with -1 meaning "none". This makes the plans hard to read and easy to get wrong, and a bad index only shows up when a button is clicked. I want each panel's widgets resolved once, when the screen is built, and the settings and plans to say which part of the working they mean. Every quiz screen must behave exactly as it does today.

Right now QuizScreen calls build() in its constructor and then keeps only the tally, in a std::optional, as bound widgets. Everything else is looked up on demand. newProblem, writeProblem, askFor, mark, reveal and hideRow call label("Label1", i), textBox("Text1", i) and button(name) with indexes taken from PanelWidgets, from plan Steps and from solution Captions. The handlers are registered by name: onClick("Text1", ...) and onChange("Text1", ...) cover every Text1 box through the index they receive, and panelMadeBy compares button name strings. A Step holds two typed and two expected indexes, a Guard holds two Text1 indexes, and a Caption from a solution carries a Label1 index. So a plan row reads as a set of numbers that only make sense next to the layout table.

The real problem is that the settings speak in layout coordinates, not in meaning. Two fields can hold the same index for different purposes. The lower panel's row sign {4, 4} is an example: the sign is Label2 and the label is Label1, and nothing says which is which. I want a Term enum naming each part of a panel's working, such as A to D, the result, the reduced pair, the whole, the working pair, and the copy and reciprocal pairs for division. Caption, Guard, Step and RowSign can then refer to terms. PanelWidgets stays the one place that maps terms to Label1/Text1 indexes, gaining pairs such as resultBoxes, working, copy and reciprocal where a panel has them.

I considered simply wrapping the string lookups in helpers that take a Term and turn it into an index at call time. That leaves the lookups scattered and still resolves names in every click. Instead, I'll bind a parts struct once in the member initializer, through a buildParts() that calls build() first. It holds both panels with per-term label and box pointer arrays, the tally, the timers, the level options, the star images, and the named buttons. Handlers then go through onTimer, onClick, onChange and onGotFocus with widget references instead of names. The Form side needs overloads taking widgets, and the same goes for bindBack, bindExit, setCancelButton and setDefaultButton. That needs a look. One ordering point matters: parts_ has to be declared after settings_, because buildParts reads settings_.

Edge cases come from the -1 and None holes. A term a panel lacks gets a null pointer. writeProblem skips absent A to D, runs treats a null guard box as no condition, and a row sign whose term is None shows whenever the row is revealed. The cancel and default buttons are optional, so they become nullable pointers. The default button's Enter check captures a reference to a PanelParts inside parts_.panels, and so do the per-panel click lambdas. That is fine only because parts_ lives as long as the screen and is never moved. The Text1 handlers now attach to each panel's answerBoxes instead of to all Text1 boxes, so I should check that no other Text1 box needs input filtering or select-on-focus.

The settings tables for every screen have to be rewritten in terms: lower and upper panels, the plans, and the solve functions that emit captions. Along the way I'll pull the spoken texts into named constants and have litStars, lightStar and clearScore read the bound star list instead of array("Image1").

Tests should pin down that each term binds to the same Label1/Text1 index the old tables used, that a full problem and evaluate cycle on each screen gives the same right and attempt counts and the same revealed row and signs as before, and that Enter makes a new problem only while the panel's answer boxes are empty. They should also check that the stars light in order and that the spoken score text is unchanged.